The main form's test suite reaches straight into the form's internals: its actions, the reopen menu, the status label, the finder object, the scan mode, and several handler methods. Those members stay public only because the tests use them. That keeps the form's interface wide and makes every internal rename break the tests. I want the form to show outside code only what it really needs to. The project, export, reopen and scan-progress tests should keep checking exactly the same behaviour, without depending on the form's member layout.

Today the project tests drive TMainForm by naming its members directly. They trigger form->ActionSaveAsProject and form->ActionExport, read form->MenuReopen->actions(), and check form->StatusPanel0->text(). They also mutate form->DFinder: flipping a CheckState, erasing a group, and setting Phase, Progress and the PairProgress counters. They write form->ScanFindMode, and they call AutoCheckAndRefill, ShowScanProgress and ActionSaveProjectExecute by hand. So all of that has to stay public, and the tests are tied to one particular layout of the form.

The tests touch the form in three different ways, and I want to handle each in its own way rather than with one catch-all accessor. First, the UI pieces a user would click: the actions, the reopen menu and the status label. These are better found the way a UI test should find them, as children looked up by object name. I can use the guitest helpers (Action, Child<QMenu>, StatusLabel) next to the existing kit. This only works if the actions and the menu carry the object names "ActionSaveAsProject", "ActionExport" and "MenuReopen". I still need to confirm that in the form setup, because a failed lookup would show up as a null dereference, not as a clear failure. Second, plain reads of the scan result. A const Result() on the form fits these: BuildCsvExport, BuildXmlExport, the group count, and the final PairProgress read after a real scan. That is something other outside code could fairly ask for. Third, the rest is real white-box work: changing the finder's state, forcing a refill, setting the find mode, forcing a progress redraw, calling the save handler directly, and reading ResultFromProject. That belongs in a test-only probe, TMainFormProbe, in its own header. It wraps a form reference and has friend access, so the form itself gains no public surface for it.

I am not giving the form a mutable accessor to the finder. That would bring back almost the whole problem under a new name. A probe kept in the test tree keeps these writes out of product code. Because the probe is only a thin reference wrapper, making a fresh TMainFormProbe(*form) at each use costs little and keeps the call sites short. Where a reference is kept, as with the groupList erase, the reference points into the form's finder, not into the probe. So it stays valid after the temporary probe is gone.

Some subtleties need to survive the move. The export test flips a check state through the probe and then builds the expected CSV and XML from Result(). This only works if Result() returns the same finder object that the probe changes, and not a copy. Otherwise "a changed result is what gets written" stops meaning anything. The progress tests set Phase back to phIdle at the end through the probe, as before, so the form is not left looking mid-comparison when it is torn down. The reentrancy test calls the save handler from inside the queued lambda. The probe's SaveProject has to return the handler's result unchanged, so the saved flag still reports what the guard did.

Outside this file, the form has to move these members out of its public section. It needs to gain Result() and declare the probe a friend. The probe header must be placed where this test can include it as "MainFormProbe.h". Any other tests or code that reach the same members will need the same treatment, and I should search for them.

Nothing about the behaviour under test should change. Every assertion keeps its expected values: row counts, reopen caption order, error texts, window titles, and the exact "Comparing files... (42%)" and pair/group status strings. If these tests pass unchanged in substance, that shows the narrowing kept the form's observable behaviour.